Opening a long video clip stalls because counting its frames reads every packet of the stream to the end. For a long file that can take far longer than anyone wants to wait. A clip that can't be read through quickly should still get a usable frame count and length. That number should come from what the container says about itself: a frame count where it states one, otherwise its length at the frame rate.

Right now `VideoDecoder::Count` rewinds and reads packets until the stream ends, counting those for the video stream. It gives up only on `AVERROR_EXIT` or when the count passes `ClipLimits::kMaxFrames`. It fetches `stream` and then ignores it. Reading packet by packet works for every container, so I'll keep it as the first choice. But I want a time budget, `countMs` with a default of 2000 ms, checked against a steady clock after each packet. If the budget runs out, I take `stream->nb_frames` when it is positive. Failing that, I rescale `format->duration` by the frame rate (`m_rateNum`/`m_rateDen`). If neither is there, or the result is zero or above the frame limit, the call fails. I don't want to use the container figures all the time, because a stated length can round short by a frame and MPEG states no count at all.

To test this I can pass a budget of 0 so the count stops on its first packet. An AVI should then give exactly `kClipFrames`, and an MPG should be within one frame. With the default budget both should be exact. The ms should always be the frames times 40, since the test clips are presumably 25 fps.